The main-menu startup test only checks that the menu's picture label holds a non-null pixmap. A blank or wrong image would still pass. The test should confirm that the picture actually shows the learners, in their blue, on the band.

Right now `MainMenuShowsOneStageAtATime` asserts only `!m.Image1->pixmap().isNull()`. That proves something was assigned to the label, but not what it looks like. An empty image, a wrongly loaded one, or one drawn in the wrong colours all pass. It also ties the test to the picture living in the label's pixmap, rather than to what the label shows on screen.

I'd rather render the label with `grab()`, turn it into a `QImage`, and count the pixels that exactly match the learners' blue, `QColor(0x2d, 0x5f, 0x9a)`. The test then expects more than 1000 of them. Matching exactly means anti-aliased edges and any scaling blends won't count, but the solid fill of the figures should. The threshold is high enough that a few stray matching pixels can't pass it. `grab()` renders the widget even though the form isn't shown, so no window needs to appear. The title check and the stage-visibility checks that follow stay as they are.